Hosts that drive the player from their own event loop (GLib, Qt, a plain poll(2) loop) have no way to learn when the player's loop has work. They must spin on poll() or guess at timeouts. They need a pollable descriptor, or a notification, that fires whenever a task arrives or a loop timer falls due. Then they can sleep until the player needs them.

Orlevo::create builds an AsioScheduler and hands it to the player. Nothing outside the loop can observe pending work, so a host that owns the event loop has to call poll() blindly. The scheduler gains enableWakeup, which returns a descriptor and optionally calls a callback from a watcher thread. In create I call it when options.wakeup or options.wakeupDescriptor is set. It has to happen right after the loop is made and before platform setup or the player's construction can arm a timer. The comment says why: otherwise an early deadline would never show on the descriptor. I then store the result in player->wakeupDescriptor_, which stays -1 when neither option is set.

enableWakeup throws std::system_error if the kernel refuses a descriptor. Letting that escape create would break its contract, so I catch it, log it with ORV_LOG_E and return nullptr, the same way the other failures in create end. That needs the <system_error> include. The scheduler tests cover the mechanism itself. A test here should check that the descriptor is -1 by default, that it is non-negative when either option is set, and that it stays valid for the player's lifetime.